Today, closing Movena's main window quits at once even while locos are still running, and those trains carry on with nobody driving them. A signal-driven shutdown does the same. Before quitting, the user should be asked whether to stop the running locos, quit and leave them running, or stay. On a shutdown by signal, where nobody may be at the screen, the running locos should be stopped before the program exits.

Right now the close-event filter for the frame goes straight to CloseDocument. SaveForShutdown only saves, or returns early when the window already closed with its roster saved. Neither checks doc_->Slots for an occupied slot with a SpeedStep above 0. I want a small AnyLocoRunning helper for that check. ConfirmQuit then shows a Yes/No/Cancel question through messages_. Yes calls view_->OnStopAll, No quits and leaves the trains alone, and Cancel makes the filter ignore the close event and keep the window open. It skips the question when closed_ is already set or nothing is running.

For the signal path I call StopRunningLocos before closed_ is set. It sends one round of stops through view_->Desk().StopAll, and only when LinkOpen is 1 and something is running. The process ends right after, so nothing should wait on a held link or a dialog. The header comment of SaveForShutdown needs updating to match. Tests should pin down that Cancel keeps the window open, that Yes stops every loco, that there is no prompt when all slots are at step 0, and that a shutdown skips the stops when the link is not open.